Strict reading of large DXF drawings can now cut the text into groups on a separate thread while the reader takes them. Nothing yet checks that this path behaves exactly like cutting first and reading after. We need assurance on three points. A fault found late in the text must be refused with the same line and reason. Whatever was read before the fault must be dropped. A layer the reader creates for an entity that names a missing layer must still get a handle above every record's handle, even when a later record's handle exceeds $HANDSEED.

The damaged-drawing tests in this file read texts only through paths where the whole text is cut before anything is read. For example, a file cut in half is refused and then opens when recovering. `DxfTags::startRead` now takes a different route only under these conditions: the text is read strictly, is cut in a single piece, is at least the cut-ahead size, and the process may run on two processors or more. Otherwise it falls back to `read`. The small fixtures here, like `kWhole` and its variants, are far below that size, so as things stand none of them would ever reach the threaded path.

To reach it from a reader-level test, I lower the threshold to zero with `DxfTags::setCutAheadFrom(0)` and put it back to `kCutAheadFrom` afterwards. A small RAII struct does this, held in an `std::optional` so the same loop body can run once without it and once with it. On a machine with fewer than two allowed processors, `startRead` always cuts before reading, so the second pass would prove nothing. The test skips there using `ktn::process::AllowedProcessors`. That is why the test needs `<win/Process.h>`, the `DxfTags` header through its relative source path, and `<optional>`.

The first thing to pin down is refusal. I pick three faults that a cutting thread would find late in the text: a malformed number in the last entity, a section that is never closed before the OBJECTS section starts, and a text with no EOF at all. For each one, both passes must return `eBadDxfSequence`. The threaded pass must also report the exact same error text as the plain pass. I compare the two as UTF-8 so a failure prints legibly. The threaded pass must also leave the database with no entities. The reader has already taken groups before the thread reports the fault, so that partial drawing has to be discarded. The outcome should match the case where handles run out, where the database ends up holding an empty drawing. Each reader call starts on a database that already holds one line, so an empty result shows that the prior content is also gone.

The second point concerns handles. When groups are read as they are cut, the largest handle in the file is not known while the reader is still creating objects of its own. So a layer made for an entity with a missing layer could be given a handle that a later record in the text also uses. To expose this, I set $HANDSEED to 30 and put a POINT on the missing layer NEW before a LINE with handle 40. A reader that trusted $HANDSEED, or only the handles seen so far, would pick something at or below 40. The layer NEW must exist, its handle must be above 0x40, and it must be the same in both passes. I also check the entity count of 3 so the two replacements are known to have taken effect.

I write `readBothWays` as a lambda that is generic over its check callback. The callback receives a flag for which pass is running, the status, the reader and the database. This lets the plain pass record the error or handle it produced, and the threaded pass compare against that value. The plain pass always runs first in the loop order, so the recorded value is always there before the threaded pass needs it.

This test does not check the cut at the group level. Group equality, counts, records and the largest handle are probably better covered in the `DxfTags` cut tests directly. Here I hold the reader-level promises only: the same refusal, nothing kept after a failure, and no collision between handles the reader makes and handles the records carry.